Group headers that are marked for drill-down always print their whole contents. A collapsed group should hide the bands beneath it, including child bands, rows and footers, while its totals still count. Without that, drill-down reports cannot start folded and show only the summary lines.

Right now ShowBand always keeps child bands together if that is asked for, shows the band, recurses into its child when the band is not in columns and is visible or prints its child when invisible, and then adds data-band values to the aggregates. It has no idea of a collapsed drill-down group. Row and group code will soon raise a hidden depth counter, FDrillHidden, through the DrillHiding guard. So the common entry point has to honour that counter. When it is above zero, ShowBand hands the band to SkipHiddenBand and returns early. I do it here and not at each caller because children, footers and rows all pass through ShowBand. SkipHiddenBand probably still has to feed the aggregates and recurse into children, so that totals stay right.

A band can also fold its own child, for example a header whose child holds the detail. So I wrap the child call in a DrillHiding scoped to HidesChild(band). The guard releases the counter on return, so nesting stays balanced. It is worth checking whether the keep handling still balances when a header is hidden.

Tests should cover:
- a collapsed header hides its child, rows and footer, but the aggregate totals are unchanged;
- expanded groups print as before;
- nested collapse unwinds the counter back to zero.